On touch screens the digit pad has keys for the digits 1–6, erase and the system keyboard. It has no way to ask why a cell has its candidates. That question is only reachable through Alt+H, which a phone or tablet user has no convenient way to type. The pad should gain a key that asks the focused cell the same question Alt+H asks, with the same answer and the same marked cells. It should also keep the focus on the right cell even in a browser window that takes focus silently.

Today each pad key is wired through sudoku_pad_listen, which takes an input type and the digit text. On click it calls Module.pad.press. That function first works out the focused cell: if the active element is one of the cell inputs it becomes the target, and if focus is not on the target it refocuses it. This covers Firefox when the window lacks system focus and a click moves focus without raising an event. press then either blurs and refocuses the cell to bring up the system keyboard, or dispatches a synthetic InputEvent. Every key therefore ends up as an edit or a keyboard request. A key that asks a question instead of writing has no path through this.

The new kWhy action in the pad's key table needs a click path that reaches the same C++ handling as Alt+H. Routing it through press with some made-up input type would mean dispatching an input event that means nothing, or special-casing press. Instead I lift the target-finding logic into a shared focusTarget closure inside sudoku_pad_serve. press and a new ask method both use it. ask resolves the target and calls the exported _sudoku_cell_why with inputs.indexOf(target). That export probably ends in MuligheterPage::CellWhy, which bounds-checks the index and runs CellKey with GridKey::kWhy. That step still needs a look to confirm the export is registered. Reusing CellKey means the announcement and the bubble come from the same answer Alt+H gives.

sudoku_pad_listen gains an int `why` flag, and the click handler picks ask or press from it. In BuildDigitPad I pass 1 for kWhy and 0 otherwise. InputType must list kWhy beside kKeyboard so the switch stays exhaustive and returns an empty string. The pointerdown and mousedown preventDefault listeners stay in place for the new key, so pressing it does not move focus off the cell.

On edge cases: if no cell was ever focused, target may be unset, and indexOf would give -1. CellWhy's range check drops that. The bubble closes on focusin and focusout. If focusTarget refocuses the cell, that happens before the bubble opens, so the refocus cannot close it straight away. A test should pin down three things. First, clicking "?" with a cell focused announces and shows the same words and marks as Alt+H on that cell. Second, the click moves no focus away. Third, it works when the focus landed without an event. The layout's per-row counts now come from pad::kKeys.size(), so a ninth key also gets checked for fitting in both layouts.